Start-up accepts almost any database as a school's file. It only looks at which tables exist, not whether they have the columns the program reads. Restore, in the same way, accepts a backup whose row counters (sqlite_sequence) are at the top of their range or below a table's highest id, and such a file then refuses new rows with "database or disk is full". Both start-up and restore should reject such files and name what is wrong, using one shared definition of a program file.

Today the restore check rejects a backup when programTables() are missing, and it rejects it as ForeignSchema when foreignSchemaObjects() finds triggers, views, indexes or table definitions the program does not make. Nothing looks at the columns start-up depends on. Nothing looks at sqlite_sequence either, so a counter set by hand passes. I want start-up's file check (SchoolFile) and the restore check to share one list of required tables and one rule for columns, so the rule lives in one place. The required columns come from the recorded table definitions. I take the columns that every recorded definition has and drop the ones the start adds to older files, because an older file may lack those and still be valid. Constraint items and the closing parenthesis are not columns. Names are compared in lower case.

In staging, I add the stray counters to the foreign list only when the schema was read. A failed read of the counters must not let the file pass unchecked. Tests should cover these cases: a counter near the maximum, a counter below MAX(id), a counter that is not a whole number, an older table that lacks an added column (it must still be accepted), and an otherwise sound backup that has a stray counter (it must be reported as ForeignSchema). The ForeignSchema comment needs to mention row counters.